Several of the feed-fetching sources no longer match what the project's formatter produces. Some lines run past the column limit. Others were wrapped by hand where they would fit on one line. A test file's includes are out of order, and one trailing comment is not aligned with its neighbours. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would reject the tree as it stands. The wanted outcome is that these files read exactly as the formatter writes them, with no change to behaviour, messages or tests.

The code itself is fine. `CheckStatus`, `IsSchemeText`, `Rough`, `CheckedUrl` and `FindCalendars` do what they should, and so do the password-file and CA-file checks, `Bypassed` and `TSession::Perform` in the transfer code. The problem is layout. The reason line in `CheckStatus` is over-long, as are the `if` with an init-statement in `Rough`, the port check in `CheckedUrl`, the `CURLOPT_CONNECTTIMEOUT_MS` call, and the proxy `TUnreachable` throw. Going the other way, the `IsSchemeText` return was split across more lines than the formatter wants, and so were the one-statement `catch` in `FindCalendars` and the `if`/`throw` pairs in `ReadPasswordFile` and `CheckCaFile`.

This probably happened because edits were made without running the formatter afterwards, or by hand at a slightly different width. I don't want to re-wrap by eye. The fix is to run the project's own formatter configuration over the affected files and keep its output as it is. If I adjust by hand, I just recreate the same drift. Changing the configuration to fit the current code would be worse, because it would ripple through every other file.

The main thing to watch is that nothing but whitespace and line breaks changes, apart from the include order. Several of the affected lines are German user messages built from concatenated literals, such as the "werden nicht abgerufen; erlaubt:" text and the "Zertifikatsdatei" text. Where the formatter splits a `+` chain, every piece must survive in the same order, including the spaces at the edges of each literal. Otherwise the message a user sees changes. The umlauts in strings like "enthält" and "über" take more than one byte, so a line can look shorter or longer than the formatter measures it. I'll accept its judgement rather than second-guess it.

In the test file, the formatter sorts the includes and moves "transfer.hpp" after the orvanta headers. I should confirm that nothing in the test depends on that header being included earlier. Because the headers are meant to stand alone, this should be harmless, but it is worth a build to be sure.

In the message table of `MalformedUrlsSayWhatIsWrongNeverTheLogin`, the formatter puts the expected text of some rows on its own line. The expected text of a split row must still concatenate to the same string. The proxy environment-name array is only re-flowed into two balanced rows. In the TInputFile header, the comment on `Fd()` is aligned with the comment on `Release()`, which is cosmetic.

No new test is needed. The existing feed tests, especially the malformed-URL table and the retry-after and proxy tests, already fix the user-visible strings. Them still passing is the evidence that no literal was disturbed. What should hold this in place is a formatter check in dry-run mode that fails on any difference. I still need to check whether such a check already exists in the build or CI, so that these files cannot drift again.